The "Add Folder" button on the main toolbar opens its menu of levels (safe, warning, red flag) through Qt's built-in instant-popup mode. In that mode the click handler does not return until the menu closes, because the menu runs its own nested event loop. That blocking gets in the way of anything that needs the event loop to keep running while the menu is open, such as automated UI tests that drive the menu after the click. The button should open the same menu without blocking and still look like a button that has a menu.

Today the Add Folder button is built by the `toolButton` helper as a plain QToolButton. It is set to `QToolButton::InstantPopup`, and a QMenu parented to the button is attached with `setMenu`. The menu holds one action per Level, and each action calls `actions_.addFolder(level)`. In that popup mode Qt shows the menu with QMenu::exec, which spins a nested event loop inside the press handling. So whoever clicks the button, a user or a test calling `click()`, is stuck until the menu goes away. Anything queued to run meanwhile runs re-entrantly inside that loop.

I want a small QToolButton subclass that owns its QMenu and, on `clicked`, calls `menu_->popup` just below the button (`mapToGlobal(QPoint(0, height()))`). `popup` returns at once, so the click completes normally and the menu lives on the outer event loop. I could instead keep `setMenu` and change the popup mode, but every Qt popup mode goes through exec, so that only moves the blocking around. Overriding `mousePressEvent` would be more fragile than reacting to `clicked`. Since no menu is set, the style no longer draws the drop-down arrow. I override `initStyleOption` to OR in `QStyleOptionToolButton::HasMenu`, which needs the `QStyleOptionToolButton` include.

The `toolButton` helper sets the name, text, icon and help. I don't want to duplicate that, so it takes an optional `QToolButton* made` that defaults to nullptr. When one is passed, the helper configures it instead of creating a new button. The other toolbar buttons stay as they are. The menu-building loop uses `addFolder->popupMenu()`, and the old `setPopupMode` and `setMenu` calls go away. One subtlety: `clicked` now fires on release rather than the menu opening on press. That is an acceptable feel, but I should check that nothing else relies on `menu()` returning non-null for this button. Keyboard activation also emits `clicked`, so it still opens the menu.

A test should click `toolbar-add-folder` and confirm the click returns. It should then confirm that the menu is visible and holds the three actions named `add-folder-<level>`. Triggering one of them should call `addFolder` with the matching level. It is also worth checking that the style option reports `HasMenu`, so the arrow still appears.